Several files have lines that don't match the project's formatter output. Examples are the folder loop in ProgramFoldersInit, long lines in the project loading and exit code, and the aligned string lists in the project tests. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

ProgramFoldersInit builds the temp, log and reuse folder paths. It then loops over pointers to kqAppDirTempInput, kqAppDirTempWork, kqAppDirLogsBatches, kqAppDirReuseGrid and kqAppDirReuseFile and calls QDir().mkpath on each. The range expression currently starts on its own line, under the `for`. The formatter probably wants the braced list to start right after the colon and to continue aligned under its first element. Only whitespace and line breaks change here. The set of folders, their order and the mkpath calls stay exactly the same.

The same pass touches the project code and the project tests. It wraps the over-long ReadString call, the EkqProjectLoadError throw and the MessageDlgTranslated switch, and it realigns the columns of the keys list. I'm running the formatter rather than hand-editing so the result matches what the tool would produce. No behaviour changes, so no new test is needed. The existing project tests and folder creation should pass unchanged, and running the formatter a second time should produce no further edits.